In trays that open the menu on a left click, the icon briefly hides itself and the click only takes effect after the menu closes, or after a fallback wait of up to two seconds. The icon should stay Active, and opening or closing the menu should have no side effects.

Today the menu exporter accepts an open-state callback through setOpenStateHandler. Its event() passes the root item's "opened" and "closed" events to that callback. The tray item uses this to work around trays whose menu holds the keyboard. When the menu opens and m_menuOpeningActivates is set, the item marks itself Passive and emits statusChanged (wired to NewStatus). It also starts a two-second single-shot fallback timer. When the menu closes, or the timer fires with a warning, it goes back to Active and calls act(). activate() also has to swallow the second click of a double click by checking m_actedOnMenu against the style hints' double-click interval. Hiding the icon just to force the shell's menu shut is fragile and visibly strange.

I am removing the mechanism rather than keeping an unused hook. The exporter loses the handler, its member and the <functional> include. For id 0, event() simply returns true. status() always answers "Active". forgetWatcher() only clears m_registered. The now-dead members in the item's header (m_passive, m_menuCloseWait, m_actedOnMenu, m_menuOpeningActivates, probably statusChanged) need a look and removal. I still need to check how a left click in such trays reaches activate() afterwards. A test should pin down three things: a root "opened" or "closed" event returns true and changes nothing, status stays Active, and activate() acts on every click.